The checkpoint converter owns the model-family enum and the function that names a family, yet the enum identifies a model rather than a conversion step. Code outside the converter, such as the CLI report that prints a model's family, has to reach into the converter to get it. The family identity should live in one shared, model-level place so the converter, the CLI and any model-side code use a single definition. The converter's config mapping, tensor renaming and skip decisions must behave exactly as before, and the converter tests should keep proving that.

Right now the converter tests name every family through the converter's namespace alias: `cv::Family::Lfm2`, `cv::Family::Gemma4`, `cv::Family::Qwen35` and so on. They pass these to `cv::map_model_config` and `cv::map_tensor_name`. The CLI does the same when it prints the report, calling `convert::family_name(r.model.family)`. So the enum and its name function are reached through the converter, even though `r.model.family` describes the model itself. That is the coupling I want to undo. I am giving the enum and `family_name` their own home under `model/family.hpp`, in a `family` namespace, so anything that needs a model's family can include that header without also pulling in the converter.

I could leave a `using Family = family::Family;` alias inside the converter namespace and keep these tests untouched. I'd rather not. The alias would keep `cv::Family` alive as a second spelling, and the point is to have one name. So the tests spell the enum as `family::Family::X`. The converter functions still stay under `cv::`: `map_model_config`, `map_tensor_name` and `TensorClass` keep their names and signatures apart from the enum's qualified type. I still need to check whether the test file gets `model/family.hpp` through the converter header or needs its own include. The CLI adds that include explicitly, and doing the same in the test would probably be the cleaner choice.

One edge case needs care. In this file the word `family` is now both a namespace and a local name. `Case` has a member declared as `family::Family family;`. That is fine, because lookup of a name before `::` only considers namespaces and types, so the data member cannot capture it. The tensor-skipping loop binds `[family, name]` from a vector of `std::pair<family::Family, std::string>`. The range initializer is evaluated before the structured binding comes into scope, so `family::Family::Lfm2Moe` there still resolves to the namespace. Inside the loop body, `family` means the bound value, which is what `cv::map_tensor_name(name, family, &why)` wants. I'll keep the binding name so the test reads the same. If a compiler objects, renaming the binding is the obvious fallback.

Nothing in the behaviour being tested moves. The config cases still expect the same fields: `num_layers` 4, `num_kv_heads` 4, `context_length` 128, the Gemma4 `hidden_act`, and the alternating `layer_types` produced from `full_attention_interval` and `sliding_window_pattern`. The rename table still maps LFM2, LFM2-MoE, Qwen3.5, Gemma3n, Gemma4 and Qwen3 names onto the engine's candidate lists. The skipped tensors still come back empty with a non-empty reason. Qwen3.5's `linear_attn.out_proj.weight` still passes through unrenamed. A clean compile and an unchanged pass is the evidence that the move was purely a rename. The malformed-config cases still need to raise a `Format` error naming the file and field, and `/ckpt/config.json` keeps being passed as the path.

Some other things change along with this. The CLI's `print_report` switches to `family::family_name` and includes the new header. In the same cleanup, JSON helpers that were duplicated get consolidated. The bundle writer's private `as_u64` goes away in favour of `convert::as_uint` from `convert/json_util.hpp`. The safetensors reader takes `qtext` from there instead of defining its own. Its raw `__builtin_mul_overflow` calls become `checked_mul`, which returns an empty optional on overflow. Any remaining users of `convert::family_name` or `convert::Family` elsewhere still need a search so nothing is left pointing at the old location.

For tests, this file should keep covering every family through the new spelling, across both mapping functions and the rejection paths. If there is no direct test of `family_name` yet, a small one checking that each enumerator yields a non-empty, distinct name would be worth adding. Now that the function lives on its own, the CLI report depends on it.